The open-file dialog decides between "choose start file" and ordinary "open" by reading a flag that each caller must set on the shared data store just before creating it. A caller that forgets leaves a stale value, so the dialog can get the wrong title and run the wrong checks. Each dialog should know its purpose from its creator alone.

Right now fm_open reads store_.open_for_settings twice. It reads it in the constructor to pick the window title, 起動ファイル設定 or 開く, and again in accept() to decide whether to run check_start_file before acting on the file. fm_setting::choose_start_file sets the flag to 1 and fm_main::open_file sets it to 0, both just before constructing the dialog. That is hidden coupling through global state: the flag outlives the dialog, and the dialog's behaviour depends on whoever wrote it last. I'll pass the purpose into the constructor as a small enum with choose_start_file and open_team_file, and store it in purpose_. Then the title reads the purpose argument and the accept branch reads that member. An enum reads better at call sites than a bare bool.

The same cleanup applies elsewhere. fm_new should take first_start directly instead of inferring it from main_window_ready, and the list_target writes that nothing needs any more should go. With open_for_settings gone from DataStore, every caller has to pass a purpose. A test should construct fm_open with each purpose and check the window title, and check that accept() applies the start-file check only for choose_start_file.